The HTML session report tucks a display's serial number into the Model cell as a parenthetical "(serial …)" suffix. That makes serials hard to scan, sort or copy out of the results table, and it mixes two separate facts in one column. Please give the serial number its own "Serial number" column in the results table, placed right after Model. Displays without a serial should just have an empty cell there. Everything else in the table should look the same as today: the coloured result cell, one line per message, and the start and end times.

Today `SessionReport::html` builds each results row from a single nine-placeholder format string. The model cell is `modelName`, or `name` when that is empty, and when `serialNumber` is non-empty it gets a " (serial %1)" suffix before escaping. The header has eight columns: Display, Connector, Model, Test, Result, Messages, Started, Ended. Adding a ninth column with the current pattern means a format string that runs to %10. QString::arg treats multi-digit placeholders in ways that are easy to get wrong, and the multi-argument overload is awkward that wide. I would sooner not lean on it.

So I plan to build each row from a QStringList of cell texts and loop over it, escaping every cell. There are two exceptions. Index 5, the result, gets a `<td class="%1">` with `cls`. Index 6, the messages, takes the joined, already-escaped `messages` with `<br>` separators, so its entry in the list is only an empty placeholder. The times from `timeText` now pass through `toHtmlEscaped`, which is harmless for time text. The serial goes at index 3, after model, and the header gains "Serial number" in that same spot. An empty serial gives an empty `<td></td>`, which keeps rows aligned. `model` no longer changes, so it can be const.

The magic indices 5 and 6 are fragile, so a comment should mark them. A test should check that the header and every row have the same number of cells. It should confirm the serial appears in its own cell and no longer in the model cell, that the result cell still carries the class, that messages with HTML characters are escaped and joined by `<br>`, and that an empty serial yields an empty cell. Any existing tests or consumers that expect "(serial …)" in the model text probably need updating as well.